The hub traffic log masks the password hash in login requests, but the session token is still written in full. The token appears in the hub's answer to a login, whether as the bare result or as a "token" field in a result object. It also appears as the parameter of every Auth.Session.restore request and in any later request that carries it. Anyone who reads the log file can take the token and reuse the session. Every occurrence of the token should be written as "***". Everything else in the log should stay as it is now.

Right now THubTrafficLog::MaskSecrets only handles Auth.Session.login. It parses the request and replaces every parameter from index 1 onward with "***", so the user name stays and the hash goes. Sent writes that masked text. Received writes the hub's message exactly as it arrives. So the token the hub hands back is logged in full. After that the token is never masked again, because nothing on the send side knows about it. A restore call, with the token as its only parameter, is logged as is, and so is any other call that carries the token somewhere in its params.

There are two separate gaps. The request side is easy: MaskSecrets should also accept Auth.Session.restore. For restore, masking starts at parameter 0, because there is no user name to keep. I'll pull the two method names into constants so the quick substring check and the parsed-method check use the same strings.

The answer side is harder, because an answer has no method field. Masking every "result" would destroy ordinary answers, so I need to know which answers belong to login or restore. In Sent, when a request parses as one of those methods and has an id, I'll store the id's JSON dump. Using the dump keeps the numeric id 3 and the string id "3" apart. In Received, if the answer's id is in that set, I'll remove it from the set and find the token. The token is either the result itself or result["token"], whichever holds a string. I replace it with "***" and add the plain value to a set of known tokens. An error answer without a result, or a result that is not a string, is left untouched, but its id is still removed so the set doesn't grow. Re-dumping the answer drops its trailing line feed, so I'll append whatever run of CR/LF characters the original message ended with. That way the line layout matches every other message, which the writer probably follows with its own separator.

Once a token is known, it can show up anywhere: in another method's params, or echoed back in a restore answer. So after the structured masking, both directions go through a plain text replacement of every known token. Inside JSON the token might be written with escapes, so I search for its raw form and also for its JSON-escaped form without the surrounding quotes. Empty tokens are skipped, or the replacement would match everywhere. After each replacement the search resumes three characters later, just past the inserted "***".

This means Received and Sent keep state and can no longer be const. The header's declarations need to change, new members and helpers need to be declared, and any caller holding the log through a const reference needs a look. Non-JSON login text still comes out as "***" from MaskSecrets. The line I'm keeping in MaskSecrets checks a condition I can't see here, so it's probably unchanged for parse failures, and it now covers restore as well.

The test should send a login, then answer it once with a bare-string result and once with an object holding "token" plus other fields, which must come through unchanged. It should then send a restore carrying the token and an unrelated call such as RPC.ping with the token inside its params, and receive the restore answer echoing the token. The log must not contain the token anywhere. It must contain the masked answer with its original line ending, the restore with params ["***"], and the ping with its auth field masked.